Uninstalling a product deletes every file its record lists, so a database the user has worked in since installing is lost without warning. Such files should stay when they no longer match the size and date they had as installed, and the log should say why they stayed. Separately, the uninstaller accepts product names with blanks at their ends, and names that have no uninstall record at all, such as a typo or "*". Either kind would run a removal that deletes only the uninstaller itself. Both kinds of name should be refused as "not the name of an installed product".

Today RemoveFiles reads only the record's Files list. Each path goes through MayRemove and SharedFileGoes, and then it is deleted, so user data shipped as part of Files gets no protection. The record format gains a "DataFiles" part that holds each such file's installed size and date. TUninstallRecord exposes it as DataFiles, and IsFileAsInstalled compares a file against the stored size and date within the 2 seconds of file stamps. I add a static HoldsChanges helper. It finds the path in the record's DataFiles without regard to case and returns true only when the file exists and IsFileAsInstalled says it differs. A missing file or an unchanged copy still goes the normal way.

I place the check before SharedFileGoes, so a kept file never has its shared count lowered and the user never sees the question about it. The log reads "Kept <path>: it holds changes". RemoveFiles then needs the whole record rather than only Files, so I keep the record and take a reference to its Files. I also update the header comment for step 3 and the comment on the new helper.

For the name check, the constructor already refuses an empty name, a dot name or a name holding a backslash. It does not refuse a name that differs from its trimmed form, or a name whose key is missing. I move the check after FRecordKey is built so that it can add name != FProductName and !KeyExists(LocalMachineIndex, FRecordKey). The message stays the same. Tests should cover a changed data file that is kept and logged with its count untouched, an unchanged one that is removed, one that is absent, a name padded with blanks, and a name with no record, which must now throw.